The leaderboard server stores a verified replay with an entry, but nobody can get it back out. The web page lists player, score, layers and combo only. It gives no sign of which entries were verified and no way to fetch the replay behind a score. We want each verified entry to be marked on the page and to carry a download link. A GET under the API prefix, naming a level and a player in the query, should return that entry's replay as a file download. Players could then watch or check top runs themselves instead of trusting the number.

Right now the router under the prefix knows two shapes: a single "leaderboard" segment and the three-segment "player/<level>/<player>". Anything else is NotFound. The only query parser is parseBoardQuery. Its loop splits the raw query at "&", skips empty parts, turns "+" into a space and percent-decodes the name and the value. It then matches each name against its four known parameters and checks ranges. None of that serves a replay lookup. There is no route kind for it and no parser for a query that names a level and a player.

I want the endpoint to be a single segment, "replay", with both names in the query and not in the path. The page builds the link from stored.level and stored.player with percentEncode, and a query keeps that simple. The query decoding must behave exactly like the board's, with "+" as a space and the same malformed-escape error. So I take the splitting and decoding loop out of parseBoardQuery into a helper in the anonymous namespace, readQuery. It returns the decoded pairs in order. parseBoardQuery then just walks that vector and keeps its own checks. Copying the loop would also work, but two copies would drift apart on details such as "+" handling.

parseReplayQuery clears both outputs, reads the pairs and ignores names it doesn't know, as the header promises. It refuses a "level" or "player" given twice, using the same wording style as the board parser. It also refuses when either one is missing. I deliberately don't validate the names here. The handler runs checkLeaderboardName on both, so the rules live in one place. An empty value still counts as present ("level=" sets seen). That is fine, because the name check downstream should reject it.

On the routing side, the new kind goes in the enum, and routeTarget maps "replay" only when it is exactly one segment left. "replay/x" falls through to NotFound. preRoute dispatches the new kind to answerReplay. That handler loads the stored entry by level and folded player name. It returns 404 unless the entry is found, verified and has non-empty replay bytes. It inflates the bytes under kMaxInflatedReplayBytes and serves them as an attachment. The file name is built from sanitized pieces of the level and player. The page rendering needs the prefix passed in for the link, plus a check mark for verified entries. renderLeaderboardPage's signature gains a prefix argument, so its callers need updating too.

Edge cases in the parser: a query with only "&&" yields no parameters, so the result is the missing-parameter error. A part with no "=" decodes to an empty value. Since percentDecode runs after the "+" replacement, "%2B" survives as a literal plus and "+" becomes a space. An unknown parameter given twice is not an error, because the duplicate check only covers the two known names. The board parser must behave exactly as before the extraction, including the error string for a bad escape.

Tests should pin down that "/api/replay?level=a&player=b" routes to Replay and that the board routing rows still pass. For parseReplayQuery I want cases for: a plain pair, decoding of "+" and "%2B", an unknown name ignored, a duplicate "level" rejected, a missing "player" rejected, and a bad escape rejected with the malformed-escape message. The existing parseBoardQuery tests probably cover the shared loop already, and they should keep passing unchanged.